Cell-address parsing lives inside the Excel sheet header and source, and path/UTF-8 conversions are copied into several LibreOffice files. Other code needing cell addresses has to pull in the whole sheet. The project is being arranged into host/ and common/ folders. Shared helpers should live in one place and includes should use folder-qualified paths.

Today this header declares ColumnIndex, the CellAddress struct and ParseCellName next to the sheet class. Their definitions sit in the sheet source, together with the private UpperLetter and IsLetter helpers they rely on. Anyone who only needs to turn "AA12" into a row and column has to include the sheet header, and with it the backend, message sink and read-ahead headers. I will move these declarations into their own host/celladdress.h and include that from the sheet header. Existing callers that include only the sheet header then still compile. The behaviour must stay exactly the same. Only the first two characters are checked for letters. Row 0 means there are no digits. A row that overflows int yields an empty address. ColumnIndex throws HostError on empty text.

Once the definitions leave the sheet source, UpperLetter, IsLetter and <cctype> go with them. The include paths here and in the office session and UNO connection sources switch to host/, host/buffering/ and host/libreoffice/ prefixes. The office session source also drops its local PathOf and Utf8Of code, and the UNO connection source its inline u8string conversion, for a shared common/pathtext.h. The build's include directories and source lists probably need updating too. Tests should pin down "A", "AA" and "BA" for ColumnIndex, the empty-string throw, lowercase input, a name with no row digits, and row overflow.